A stored settings value for a real field can pass the read check and still be unusable. A scale of 0.0004, read from the stored text for a field kept at three decimals, is above 0, so it is accepted. The next time the settings are written it goes out as 0.000, and that is no size at all. A real should be checked the way it will be stored again. If it fails that check, it should be refused and its field named, the same way other bad fields are, and its current value should be kept.

Today read_value only gets the field text, the rule and the value reference. It parses the number with read_number and checks it against the rule, but it has no idea how many decimals the field is written with or which writer formats it. So for a rule like "above 0", 0.0004 passes. It is the rounding done later by write_real at the field's decimals that turns it into 0.000, and nothing catches that. Settings would then round-trip into something the same reader would reject.

I'll give read_value the field's decimals and real_writer. For real values whose rule is not a flag, I'll format the parsed number with write_real, parse it back with strtod, and check that result with number_passes. On failure, the why text is number_why with " at N decimals" added, so the message says why a number that looks positive is refused. The value must stay untouched on failure, so the check has to run before anything is assigned. Integers skip this check because they have no decimals. Rounding only at write time would hide the bad input, so I refuse it instead.

Both callers, settings_read and settings_read_entries, need to pass field.decimals and field.writer, and the declaration in the header changes to match. The test table in AFieldThatCannotBeReadIsNamedAndKeepsItsValue gets a case: "0.0004,3,LOTS,a.dwg,1," must report field 1 (scale) "0.0004" as no number above 0 at 3 decimals. The existing cases should still pass unchanged. I'm also reformatting a couple of long lines and moving the settings_table.h include to the top while I'm in the file.